The settings code for the connection string, base directory and schema directory repeats the same logic three times. Each setter locks the mutex and stores its value. Each getter checks whether the host has set a value, falls back to an environment variable, and then applies its own default. Because the copies are identical, a fix or change to the lookup order has to be made in three places, and they can drift apart. I want the shared lookup written once. Behaviour, locking and the per-setting defaults must stay exactly as they are today.

Today `set_connection_string`, `set_base_dir` and `set_schema_dir` each take a `std::lock_guard` on `mutex` and move their argument into `conn_setting`, `base_setting` or `schema_setting`. The three getters share one shape. Under the lock they return the stored value if it is non-empty. Then they read `KOR94000_CONNECTION`, `KOR94000_BASE_DIR` or `KOR94000_SCHEMA_DIR` with `std::getenv` and return it if it is non-null and non-empty. After that each has its own default: a `sqlite3://db=` string built from `base_dir()` joined with `host.db`, the parent of `/proc/self/exe` falling back to `current_path()`, or an empty path.

Only the type differs between the copies, `std::string` versus `std::filesystem::path`, so I'll write two small templates in the anonymous namespace. `store` locks and assigns. `set_or_env` returns the host value, else the environment value converted with `T(env)`, else `T()`. Both types have `empty()` and can be built from a `const char*`, so one template covers them. Each getter keeps its own default by testing the helper's result for emptiness. `schema_dir` just returns the helper's result, because its default is already empty.

I considered having the helper take a default value too. That would force `connection_string` and `base_dir` to compute their fallbacks eagerly. It would also call `base_dir()` even when a connection is configured, and would read `/proc/self/exe` needlessly, so I'm leaving the defaults in the callers.

The lock still covers only the read of the stored setting. I release it before `getenv`, and that matters because `connection_string` calls `base_dir()`, which takes the same mutex again. The helpers must sit before the closing of the anonymous namespace so they stay internal.

Tests should pin down four things for each setting: a set value beats the environment, an empty set value falls through to the environment, an empty environment variable is ignored, and the final defaults do not change.